Connecting the ITK-to-VTK image bridge to the output of an ITK filter fails whenever that output has no voxels at the moment the bridge updates. This happens when only the filter's information has been brought up to date, when its output was released after an update, or when its release flag freed it after a downstream filter read it. In each case the bridge refuses with "no voxel buffer", even though the filter could simply run again and make the voxels. The bridge should run the image's pipeline and hand VTK the voxels that pipeline makes. An image that comes from no filter, never allocated or released, should still be refused, with a message that says so.

Today `ImageToVTKImageFilter::Update` checks up front whether the input has a null buffer while its largest possible region is non-empty. If so, it empties the importer's output, marks the importer modified and throws. The message says either that the voxels were never allocated or that they "were released after it was handed over". That check runs before the importer is ever asked to update, so it cannot tell a bare image apart from a filter's output. A filter's output can always be regenerated through the exporter's callbacks, which drive the ITK pipeline.

Simply dropping the early refusal is not enough. Releasing data, or calling only UpdateOutputInformation, leaves the output's pipeline time unchanged. VTK's importer sees nothing new, so it would not ask for data again and would keep the pointer it had, possibly to a freed buffer. So when the buffer is null before the update, I still call `m_ImageImporter->Modified()`. That forces the import, and the callbacks then run the upstream filter and pick up the new buffer. I am dropping the condition on a non-empty largest region for this forced import, because a fresh import costs little.

The refusal moves to after the importer update and after the error-report check. If the buffer is still null and the region is non-empty once the pipeline has run, nothing could make the voxels. That means the image comes from no filter, never allocated or released. I keep the existing handling: initialize the importer output, mark it modified so a later allocation gets exported, and throw. The never-allocated wording stays. The released wording becomes "were released, and the image comes from no filter that could make them again". I considered asking the input for its source to decide up front, but letting the pipeline run and checking the result covers every case with one rule and matches what VTK actually received.

There is one edge to watch. With a bare image and a null buffer, the importer is handed a null buffer of the image's size during the update, before we refuse. The output is emptied immediately afterwards, so no VTK reader keeps that pointer. I also expect the report check to come first, so an exception from an exporter callback still surfaces as before.

In the test file, the released-image test's expected message changes to the new wording. Its comment should say the image is "of no filter". The header comment should say that a filter's output is made by its pipeline when the bridge updates.

The new test uses `itk::ShiftScaleImageFilter` with scale 2 and shift 0.5, so voxel i holds 2i + 1, and a second filter downstream. It covers four cases: information only brought up to date; released after the filter's own update; released after the bridge already imported it twice, so the importer has seen the pipeline at rest; and released by the release flag after the downstream update. Each case asserts the buffer is null before the bridge updates. Afterwards it checks that the output has a buffer, that the VTK scalar pointer is that exact buffer, that the point count matches, and that every voxel equals 2i + 1. This pins down that VTK reads the freshly made data and not a stale pointer.